The end tune's close falls flat. The last chord is simply held for a bar and a half and then stops. Two crashes and both timpani hit together at the arrival, so the loudest moment is a wash, and the trumpet's top note has nothing to land against. The clarinet mostly shadows the trumpet instead of moving on its own. The opening and the dominant roll sound thin and mechanical, and the accordion's first-bar afterbeats sit over the trumpet's low call.

The ending should arrive, hold while building, and then finish with one clear, short final stroke that rings away. The tune must still never go above C7 or past velocity 100.

Today the melody's last bar is written on `kLastBarGrid`, eighteen fine steps, as a single held note (A5/18 in the trumpet, C#5/18 in the clarinet). `kHeldTicks` covers that bar and a half, and `kRingingTicks` adds half a bar on top. At the arrival the code strikes both crashes from `kCrashes`, both timpani at `kLastDrumVelocity` 86, and the accordion's top notes, all at once. Nothing happens after that except the release. `kLevels` ends at +12, so everything piles onto one instant. The dominant roll is just six sixteenth-note strokes from `kRoll`.

I want a proper button ending instead. The final chord arrives and is held for eleven sixteenths with a rest, so it lifts just before the next downbeat. Under it, the timpani roll on the tonic, swelling from `kSwellFrom` to `kSwellTo`. A bar after the arrival, the chord is struck once more, short, on a six-step `kButtonGrid` ("A5/4 r/2", and C#5 for the clarinet). That second stroke carries the single crash, both drums, the accordion's spread chord, a low A1 in the bass, and a rolled harp chord that is left to ring. The arrival itself gets the light splash instead of the crash, so the loudest moment moves to the stroke. The obvious alternative is to keep the long bar and a half and just rebalance the velocities. I am not taking it, because the problem is the shape of the ending, not only its loudness. Since every bar now has the same length, `now` advances by one ordinary bar each time, and `kLastBarGrid` goes away.

The trumpet's accents split into two. `kFinalAccent` covers the arrival and the larger `kButtonAccent` the stroke. The final voice gets `spread = 0` so both chords land exactly on the beat. `SetClosingTicks` is now given the held length and one bar. The file still ends at `lastBar + kRingingTicks`, but that constant is now two bars from the arrival, so after the stroke there is one bar of ringing.

Several smaller fixes go in alongside:
- The dominant roll becomes twelve thirty-second strokes, half a step each. That fills the half bar exactly, with `kRollUneven` alternately added and subtracted so the sticks are not mechanical.
- Over the roll, the harp sweeps up E7 from E3 to D5 in the last three sixteenths.
- The opening harp chord spans two octaves. The notes above the middle of the chord are cut to one eighth so they only flash over the trumpet's E4.
- Under the call, the harp runs up A C# E A.
- The clarinet line is rewritten so it enters on the trumpet's A and moves contrary to it.
- The trumpet part goes up to 127 and the harp down to 94. The late `kLevels` are lowered so the climax is not oversaturated.

The first-bar accordion needs the band's new chord ceiling. I set it to `kFirstBarChordTop` in bar 0 and back to 0 afterwards, so the afterbeats keep two notes under the low call.

The limits need checking by hand. The crash and `kButtonDrumVelocity` are at exactly 100. I work out the roll and swell maxima with the uneven offset included and keep them in the high 70s. The highest note anywhere is E5 in the chords and A5 in the trumpet, well under C7. I still need to confirm how the voice velocity plus `kButtonAccent` is scaled by the level, so the trumpet stroke stays within 100.

A test should pin the shape down. The final stroke and the crash fall exactly one bar after the last bar's downbeat. The held parts stop before that stroke. The file ends two bars after the arrival. No note exceeds C7 or velocity 100. The broadening tempos still land before the last chord, which the conductor read-back can check.